When a label's text is set to shrink or wrap to its box and still does not fit, the print run silently prints it cut off at the box. After a long mail merge the user has no way to know which labels came out with truncated names or addresses short of checking every sheet by hand. At the end of the run, the print should warn which labels (by record while importing, otherwise by label and sheet) and which text objects were cut. The warning should list a limited number by name and count the rest, so a large run does not produce an overwhelming message.

The print run draws each label through drawLabel, which walks the shape, line, text and rotated text boxes and hands each one to the LabelRenderer. The renderer is gaining a fitted path. A text that shrinks or wraps to its box is laid out the way the canvas lays it out, and PrintTextObject now returns false when that layout still does not fit. Other paths still return true, including the early return below the bottom guard and the bar code, Code 39 and Postnet paths. Today drawLabel ignores the result, so a cut text is lost information. The run already reports problems once per run: an invalid bar code through warnOfInvalidCode, a label in the unprintable border, and a picture that could not be loaded. This is one more warning of the same kind.

To name a label, warnOfInvalidCode has inline logic. While importing it says "Record N". Otherwise it works out the label's place from the sheet's row and column count and the first label of the first sheet, then says "Label X of sheet Y". I want exactly the same wording for cut texts, so I am pulling that logic into a labelName helper taking a label number and the Sheets. warnOfInvalidCode then shrinks to one call. Copying the logic instead would let the two messages drift apart.

Unlike the invalid bar code, which keeps only the first one, cut texts can be many. In a merge where every seventh name is long, that could mean hundreds. So I am keeping a QStringList of message lines, capped at a constant of ten, plus a qint64 total. Once the list is full, noteCutText only increments the count. warnOfCutTexts stays silent when the count is zero. Otherwise it joins the named lines, adds "N more texts do not fit their boxes." when the total exceeds the named lines, closes with a line saying they were printed cut at their boxes, and shows the message with the exclamation icon like the other warnings. Both members are cleared at the start of run, as labelInBorder_ is, so a second run on the same object does not carry the old list forward.

The label number needs care. When not importing, state_.LabelCounter is the label being printed. When importing, the label should be named by the record's place in the file, and a choice of records can make that differ from the label count. So noteCutText uses records_->recordNumber() there. That assumes records_ is live whenever sheets.importing is true, which I should confirm against how the run sets up imports. drawLabel needs the Sheets to know whether it is importing, so its signature gains a Sheets parameter, and printSheet, which already has it, passes it through. The header declares the new helpers and members and includes QStringList.

I am hooking the warning into run next to the others, after finish and the border and bar code warnings, so the user sees it once after printing rather than mid-run.

Tests should pin down several things. An import whose long names overflow a shrink-to-fit address box produces a warning naming the right records and the object index. The message names at most ten and counts the rest exactly. A run with nothing cut shows no such message. Non-import labels are named by label and sheet consistently with the bar code warning. The existing invalid-code message stays unchanged after the refactor.